Fitting the visitor table's columns to their content gets slow on long visitor lists. To measure a column, every row's text seems to be produced first, which is wasted work when only the widest text matters. Column fitting should still give exactly the widths of the whole table, and the header still counts. It should cost little more than going over the visitors once, without building full rows of text.

Today fittedColumnWidth takes a row count and a callback that returns a const QString reference for a row. TablePage::fitColumns feeds it m_table->text(r, c). That probably goes through row(), which builds every row's texts whenever the cached rows are out of date, even though only one column's width is wanted. Passing in a sequence of texts instead of indexed rows lets the model hand over only what the column can show. The ID column only needs one text per group of ids that share their last three digits, because that is all idText shows, plus every negative id. For seats, it is the texts found in m_seatTexts. Name, place and remark come straight from the Visitor fields.

The function's new argument takes a visitor callback, TextVisitor. Empty texts are still skipped, and the header width still sets the floor, so an empty column with the header "Plätze" still comes out at 60 plus a margin of 2. This test has to move to the new signature, call the visitor for each row's cell, and still match fittedColumnWidths. A model test should check that the set of texts the model hands over equals the set of texts shown, ignoring empty ones.